The spectrogram image builder decides when to publish accumulated columns by reading the real high-resolution millisecond counter directly, with an interval of publishIntervalMs. Tests of publication timing therefore race wall-clock time and can be flaky on slow or busy machines. The builder should let a test control what time it sees, so publication becomes deterministic, while production keeps the same real clock by default.

Today every timing decision in the builder calls juce::Time::getMillisecondCounterHiRes directly. That covers publishIfDue, the idle check at the end of processPass, the remaining-time calculation in getMillisecondsUntilPublication, and the timestamp stored into lastPublishTime by publishPending. A test that wants to check "no publication before the interval, publication once it has passed" has to sleep and hope the scheduler cooperates, which is exactly the race I want to remove. I'll route all four reads through one private now() helper that calls a stored clock, so a test can't end up with the stored time and the compared time on different scales.

I'm using a plain noexcept function pointer rather than std::function or a virtual interface. It is trivially copyable, allocates nothing, and keeps the hot path cheap. The cost is that a test clock has to read its time from something static. The default is a small file-local wrapper around the hi-res counter, set in the constructor. setClock(nullptr) restores that default, so no caller can leave a null pointer to be called. The clock member is not atomic, so setClock follows the same thread rules as processPass. The comment should say so. A test should step a fake clock across the interval boundary and check that publishPending runs at exactly the point where the comparison becomes >=. It should also check the remaining-time value, which is clamped to between 1 and publishIntervalMs.